The listen menu lists each tolerance choice as its own top-level "Tolerance N cents" entry after the separator. This clutters the menu and repeats the word on every item. The choices should be grouped under one Tolerance submenu, with each entry labelled just by its cent value.

Right now TListenRoom::BuildMenu adds one checkable action per value in Tolerances straight onto the listen menu after the separator. Each is labelled "Tolerance %1 cents" and they share an ExclusiveOptional QActionGroup. With several values, a long run of near-identical lines sits next to the input submenu, which is already its own menu. I'll make a "&Tolerance" submenu with the object name mnuListenTolerance, add the items to it and shorten their text to "%1 cents". Each action keeps its actListenTolerance%1 object name, its checkable state and its group membership, so lookups by name and the exclusivity behaviour should be unaffected. The group can stay parented to this rather than the submenu, even though the items now live in a different menu.

Translations for the old item string change and probably need updating. A test should find mnuListenTolerance and check that it holds one action per tolerance, each with the short label. It should also check that these actions are no longer direct children of the top menu, and that checking one still unchecks the others.